Several messages in the configuration store's central message header are stored as fragments: a prefix and a suffix around the remote limit, a prefix plus a separate full-width colon around a file path, and three pieces around two error descriptions for the failed chat-focus write with failed rollback. Callers glue these pieces together by hand. Because of that, no single string shows the whole sentence, and the texts cannot be compared whole or translated as units. Each of these messages should be kept as one complete text, with its values marked inside it, and users should still see exactly the same wording as before.

Today the header keeps kTooManyRemotesPrefix and kTooManyRemotesSuffix. Both check_library and too_many_remotes in the migration code put the limit between them with std::to_string(kMaxRemotes). remove_commit_file builds "无法清理配置事务文件 " + path + kFullWidthColon and passes that as the prefix to ConfigStoreError::from_errno. The chat-focus rollback failure is split into three pieces: kChatWriteFailedOpen, kChatWriteRollbackFailedMid and kChatWriteRollbackFailedEnd. The file's own comment says the texts are kept together so they can be compared byte for byte, yet a split sentence cannot be compared that way.

I am replacing each group with one template that uses "{}" as the placeholder, filled through fill_message from the util message_template header. kTooManyRemotes takes the limit. kRemoveCommitFile takes the path and still ends in "：" so from_errno can add the error description. kChatWriteRollbackFailed takes the write error and then the rollback error, in that order. I add a header comment that states both conventions. I prefer one template over keeping the fragments and adding a helper, because the template reads as the finished sentence.

Every user of the old constants has to move: library_gate, library_migration, remove_commit_file, and probably the code that reports the chat-focus rollback failure, which still needs a look. In remove_commit_file I capture errno into a local before building the message, because creating strings could overwrite it. There are edge cases to handle. A path or error text that itself contains "{}" must not be substituted again, and the number of placeholders must match the number of arguments. Tests should check that the filled texts equal the old concatenations byte for byte, for example "最多保存 N 只遥控器" with the real kMaxRemotes, the commit-file message with a path and error, and the double-failure message with both errors in order.